Today the only way to look at an impulse response is to measure one with a log sweep. Users who already have an impulse response recorded in a file cannot open it and analyse it the same way. They want a File menu entry, "Open Impulse Response...", that loads such a file into the Log Sweep window as if it had just been measured. That way the room parameters and other views are available without measuring again.

In the main form, wireControls binds each named menu entry to a click handler. MenuEntryLogSweep_Click creates the log-sweep window if needed, then shows, raises and activates it. The log-sweep form is gaining an Open... button, cmdLogOpen_Click, which reads a file on the channel chosen beside it and shows the result as a measurement. The new File menu entry should do exactly the same thing from the main window. So MenuEntryOpenImpulse_Click calls MenuEntryLogSweep_Click first, which makes sure m_logSweep exists and is visible, then calls m_logSweep->cmdLogOpen_Click(). I don't duplicate the file dialog or the error handling in the main form. A bad file is reported once and changes nothing, the same as the button. Besides the handler, I need the name constant, the menu row under FileMenu, and the header declaration.

The test should pin down the menu path. Triggering MenuEntryOpenImpulse with a valid WAV produces results at its rate, with no distortion data, and fills the Room table with a plausible T30. A text file or a missing file produces exactly one message starting "Error loading file '…' : " and leaves the results pointer unchanged.